Several test files each build their own 8-bit RGBA PNG from a list of pixels: one has a private RgbaPng helper, another fills a PngFixture by hand in DrawPng, and a third does it in a fixture's SetUp. These copies should become one shared test helper. Then the tests stay short and any fix lands in one place.

Right now each caller fills a ts::PngFixture with colour type 6, bit depth 8, no interlace and width by height. It appends r, g, b and a into samples, calls ts::MakeTestPng, and turns the byte vector into a std::string. The kit test, DrawPng and the SheetImageLoad setup each write this out by hand. The code is the same each time, so it belongs next to MakeTestPng in the shared PNG test support. I'll add a function that takes a width and a vector of Rgba8, works out the height as pixels.size() / width, and returns the file as a string, because every caller writes it to a file as a string.

The header then declares the function and has to include <string>. The three callers switch to it, and the kit test drops its local RgbaPng. In the sheet setup the loop counter changes from uint16_t to uint8_t, because Rgba8 takes bytes. The pixel counts always divide evenly by the width, so integer division is fine. The existing tests already cover the output, since they should produce the same PNGs as before.